Plain-text screenplay files are often decoded wrongly. A UTF-16 file that has no byte-order mark comes out as Latin-1 text full of NUL characters. A UTF-8 file with a single bad byte, such as a trailing 0xFF, loses all of its accented names to Latin-1 mojibake. NUL bytes stay in the text as NUL characters. I want UTF-16 without a mark recognised in both byte orders. UTF-8 with a few stray bytes should still be read as UTF-8, with each stray byte replaced, and the user warned how many were replaced. NULs should become blanks.

Today the decoder has a fixed order. A byte-order mark picks UTF-8, UTF-16 or UTF-32. Without a mark, isUtf8 checks the text piece by piece, and the text is UTF-8 only if every piece decodes with no error. Anything else falls back to Latin-1. Latin-1 cannot fail, so a little-endian UTF-16 cue like "ZOË" decodes into letters separated by NUL characters. One stray byte in an otherwise good UTF-8 file makes every "É" turn into "Ã" followed by the control character U+0089. The existing test even pins a NUL character surviving in a Latin-1 result.

I am replacing the all-or-nothing check with a scan that counts valid multi-byte sequences and stray bytes. The text counts as UTF-8 when there are at most as many stray bytes as valid multi-byte sequences. That rule keeps a real Latin-1 file in Latin-1. In "\xC3\x89 \xE9\xE8" one pair happens to be valid UTF-8, but two bytes are stray, so the Latin-1 reading is the better guess. I considered a ratio or a threshold, but the pair count is simple and needs no tuning.

UTF-16 without a mark is recognised by its NUL bytes. This check has to run before the UTF-8 check, because NUL is valid UTF-8. NUL characters in whatever text results become blanks. Replaced bytes go into a DecodeNotes struct that decode and decodeLines both fill in. The caller in the screenplay reader then adds a warning built by replacedBytesWarning.

Pieces still end after a line feed, and a UTF-8 sequence never contains a line feed, so no sequence is cut in two. A truncated sequence at the very end, like "\xE2\x82", becomes two replacement characters and counts as two bytes. The scan starts after any skipped mark. The mark handling and the decoding helpers move into a separate decoding unit, which the Final Draft reader can probably share when it honours declared encodings.

The tests need to pin down several things. The Latin-1 NUL case should now yield "café ANNA" with a blank in place of the NUL. A cue without a mark should decode correctly in both UTF-16 byte orders. One stray 0xFF among valid sequences should give UTF-8, one U+FFFD and replacedBytes of 1. decodeLines with a truncated sequence should count 2. More stray bytes than sequences should give Latin-1 with a count of zero.